The connection accepts HEADERS blocks whatever pseudo-headers they carry. A request missing :method, :scheme or :path opens a stream, a response without :status is taken, and trailers with pseudo-headers pass. RFC 9113 makes each of these a malformed message, so each should be a stream error, and the tests should pin that down.

The connection is starting to judge a header block by its pseudo-header shape. A request needs :method, :scheme and :path, or :authority alone for a plain CONNECT. A response needs :status and nothing else. A trailer block needs none. Once that check is in, the test helper here goes out of date. `request` only sets the stream id, end_stream and content_length, so a "request" it builds carries no pseudo-headers, and every existing test that opens a stream with it would be refused as malformed. `response` is built on `request`, so if I make `request` set the request pseudo-headers, every response would inherit :method and :path and be rejected as well.

So I split out a base helper, `trailers`. It sets no pseudo-header and ends the stream, which is what a trailer block looks like. `request` starts from it and sets has_method, has_scheme, has_authority and has_path, which gives a GET-like head. `response` also starts from `trailers` and then sets the status, so it keeps its end_stream argument and carries no request pseudo-header. A table test should then take each block type and remove or add one pseudo-header at a time: no :method, :status on a request, CONNECT with :path, :protocol on trailers. It should check that each malformed shape is a stream error and that a malformed request opens no stream.